When something is removed from the explorer tree, the place cannot always be found exactly. This happens when the place sits inside a folder's "remainder" node that has been opened in the tree, because such a node has no path of its own. The removal then falls back to being inexact. Removals from inside an opened remainder should be found and taken out precisely, the same as removals anywhere else.

Right now `leave` walks down from the root to find the deepest node that holds the place. At each step it picks the child whose `path` is set and at or below which the place lies. A folder's remainder node has no path. So when the remainder has been opened and lists real children, the descent stops at the remainder's parent and never reaches the node that actually matches. `leave` then reports that the removal is not exact. The cause is that the walk decides containment only by path.

I'm moving that test into a small recursive `holds`. If a node has a path, the place must be at or below it. If the node has no path and `FileTreeScanner::isRemainderID` says it is a remainder, it holds the place when any of its children does. Any other pathless node holds nothing. I'm doing this rather than giving remainders a synthetic path, because a remainder groups unrelated siblings and no single path describes them. Recursing handles remainders nested inside remainders.

The lowering of bytes along the chain should then include the remainder itself. I still need to check that the rest of `leave` copes with a pathless node in the chain.

A test should open a remainder, remove a file it lists, and expect an exact removal with the remainder's and the ancestors' totals reduced.